The test ReadOnlyAttributeGuardsTheFile fails under Wine. After the file's attributes are cleared with the normal attribute, Wine reports archive (0x20) and Windows reports normal (0x80). The test should pass on both, because the program depends only on the read-only and folder bits being clear.

Right now the test sets the file to kAttributeNormal and then expects GetFileAttributes to return exactly kAttributeNormal. That holds on Windows, where a file with every attribute cleared reads back as 0x80. Under Wine the same file reads back as archive, 0x20, so the exact comparison fails. The environment layer is not wrong here, because the two platforms simply report the "no special attributes" state differently. I could make the expectation accept either 0x80 or 0x20, but that still ties the test to whatever values each platform happens to return, and it would break on the next variation.

What the program actually depends on is that the read-only and directory bits are clear. So I'll mask the result with kAttributeReadOnly | kAttributeDirectory and expect zero. The reopen in kReadWrite that follows still checks the real behaviour, which is that the file can be written again. I'll also add a comment explaining why the test doesn't compare for exact equality.